Report runs take the auxiliary load list, the counter and the extra condition from the parameter file word for word. When one of these parameters is written as an expression, as other parameters may be, the report sees the expression text and not its value: the wrong sections are loaded, the counter gets a useless name, or the condition is wrong. These three parameters should be evaluated like the rest before the report uses them.

Right now reportRun reads param::AUXLOAD with paramValue and splits it on commas with ListCount. Further down it reads param::COUNTER the same way. In reportWithLimits, param::COND goes only through MacroExpand before joinAnd adds it between the caller's condition and the passed condition. None of these is evaluated, so a parameter written as an expression gets through as its source text. The fix I want is to run each raw value through the project's parameter evaluation step before it is used. For COND that step has to come after MacroExpand, so macros still expand first and the result is then evaluated. I will not add evaluation inside paramValue itself. LIMITS is read right next to COND, and its items are handed on as expressions, so evaluating every parameter by default could change that and other callers.

Errors need care at each spot. AUXLOAD already skips the block when isError() is set or the length is zero, so a failed evaluation simply loads nothing extra. COUNTER had no guard. I will reset it to an empty string on error, the same way the nearby condition strings are reset, so later code never gets an error descriptor. For COND I still need to check how joinAnd treats an error value. Tests should cover a counter or auxiliary list given as an expression, a counter that fails to evaluate and ends up empty, and a COND expression that limits the printed records.